The intro panel currently covers its surrounding frame: the frame's border and its green top band are hidden behind it. Its scroll bar is also the plain default one, which clashes with the skinned look. The panel should sit inside the frame, leaving the border and band visible. Its scroll bar should match the skin's green-thumb style used elsewhere in the window.

Right now IntroPanel's constructor places itself with setGeometry(536, 330, 262, 268). That rectangle lies over the frame drawn around it, so the frame's top band and edge are hidden. I move the top edge down three pixels to 333 and shrink the panel to 261 by 265. That keeps the bottom at the same y and pulls the right edge in by one pixel, so the border and the green band show. I add a short comment on why those numbers are what they are, because otherwise someone will likely "fix" them back to line up with the frame.

For the scroll bar I don't want a local stylesheet. The shared applySkinScrollBarStyle helper from SkinScrollBar.h is what MainWindow now uses for its mode and step bars, so I call it on verticalScrollBar() and include QScrollBar. The panel's scrolling then looks the same as the rest of the window. The controls test already checks that the helper draws a green thumb. Here the only thing worth pinning down is the geometry, and a test could assert it.